Two behaviours of the main dialog need fixing and need tests. First, the preview opens its House.bmp sample on every start. It should open it on the first start only, so returning users begin with an empty preview. Second, the brightness/contrast optimiser needs a clear lifecycle. Asking for it while it is open should bring the existing window forward and keep the page it shows, not create a second one. Escape should close and destroy it. If its page file is missing, it should not open and should show no message box.

Today InitDialog always calls previewWnd_.OpenSample on the House.bmp sample. The companion-window test checks that the preview's title names House.bmp, but nothing stops the sample from opening again next time. I plan to remember the first start with a marker file in the settings folder, written only when OpenSample succeeds, so a failed open does not mark the sample as shown. A marker file fits better than a field in the scheme, which is per project, because this is a fact about the installation. The test fixture copies the SetUp folder from the build tree and must delete the marker, so every test behaves like a first start. Otherwise the title check would depend on whether the SetUp folder copied from the build tree holds a marker. The placement test should then destroy the dialog, pump messages, start a second dialog, and expect the preview to have no image.

On the optimiser, WM_OPTIMIZER_CLOSED is currently defined in the dialog's own source and is handled by returning 0 without doing anything. So a closed optimiser probably stays alive, and a second request cannot tell whether one is already open. The handler should reset optimizer_. Since the constant moves out, it probably needs to come from a shared header so the optimiser can post it. The BcOptimizing command should reuse a live optimizer_ and bring it forward, not replace it. That keeps the user's page. The optimiser should not be built when BC.cmf is missing, and this failure should raise no message box.

The new test opens the optimiser and checks it is visible. It presses the right arrow to reach page 2, then asks again and expects the same pointer still on page 2. It presses Escape and pumps, expecting Optimizer() to return null. Finally it deletes BC.cmf, asks again, and expects both a null optimiser and an empty shown_ list.